Product components are passed around as bare integers: 0, 1, 2, 3 and 201 and so on. That makes call sites unreadable and lets any int slip through, even though only certain values are valid. The multi-instance settings header should take a named, typed product component instead. Its documentation should describe components by name rather than by number.

Today the header defines ProductType as a plain alias for int. It carries a comment mapping numbers to sub-keys: 0 is the product key, 1 the engine "Pellora", 2 the box, 3 the image, up to 201 "AiQuorlin". GetProductDir's comment likewise lists numbers, 1, 4, 6, 13 and 201 against 2, 3 and 5. Callers such as the reinstall and shell tests write GetProductInstallDir(1, true), which says nothing about what 1 is.

I'll replace the alias with a shared scoped enum in foundation/product_type.h, so other modules can use it without pulling in this header. The GetProductDir comment will name the components instead of numbers. Every caller has to move to enumerators such as ProductType::kApplication. The test of GetRegKey should still cover gap values like 9 through a static_cast. It should check that each enumerator maps to its expected sub-key, for example kBox to SOFTWARE\PelloraBox.